The storm-case reference reader accepts two things it should refuse. It takes a file whose header names a column twice, and it takes zero or negative central pressures. Both are nonsense inputs and should make the whole file be rejected. This keeps the reference in agreement with the stricter reader it is checked against.

At present `reference` finds each needed column in `table->header` and rejects a missing one. It never checks whether a header name repeats, so with a duplicate the lookup picks one of the columns and the other is quietly ignored. The pressure check only asks for a finite value below 1013, so 0 or any negative number gets through as a storm case. I want the duplicate check to cover every header name, not just the ones we look up. A repeated unrelated column is just as ambiguous, and probably the reader under test refuses it too. Blank names are left out, because several empty headers are not a real clash. I'll place that check before the row loop.

For pressure, the condition becomes strictly greater than 0 and strictly below 1013. The storm-set reference needs the same bound so the two stay consistent. Tests should cover a header with a repeated named column (refused), two blank headers (accepted), and pressures of 0, a negative value, a small positive value and 1013.